The operator tests each carry their own copy of the same scaffolding. That includes a hard-coded configuration key, a hand-rolled transaction-and-query helper for reading one value, and a fixture that builds a schema database, creates the master and adds staff "kim". The permission rules also moved out of TOperators into a shared Rights facility, so the table-driven test that called TOperators::CanAdd and its siblings no longer has anything to test. I want this test file to use the shared test support the other test suites use, and to stop testing rights helpers that TOperators no longer has.

Right now this test file defines kKey as a literal 32-character hex string. It builds master() from kMaster and level 1. It has two read helpers, scalar and storedPassword, and each one opens a fb::Transaction, starts it, runs a fb::Query and fetches a single field. Its local Fixture owns an FbTestDb made from SchemaScript() and a TOperators built with that key. The Fixture constructor calls NamesCreatingMaster("1234"), looks up the master's USERIDNO and adds "kim" with password "pw-kim" at grade 2. The login and operators-window tests carry near-identical copies of this code: the key literal, a child<> lookup, a raw count query, and a fixture that creates the master and "kim". The three copies are free to drift apart.

The shared pieces are now in support. TestEnv::ConfigKey() supplies the key. DbRead supplies ReadInt and ReadValue. OperatorFixture gives a ready database with the master and a staff operator, and it takes the staff password as a parameter, as the window test's use with "pw" shows. In this file I set kKey from TestEnv::ConfigKey(). master() returns OperatorFixture::Master(). scalar becomes a one-line forward to ReadInt. storedPassword calls ReadValue with the named parameter N bound to the name and converts the result to a string. I keep these thin local wrappers rather than rewriting every call site, because the test bodies read better with the short names and the change stays small. Fixture becomes an alias for OperatorFixture. The existing bodies use f.ops and f.db, and probably also masterId and kimId, so the fixture has to expose those members under the same names. It must also default the staff password to "pw-kim", or the login assertions here break. I still need to check OperatorFixture for this. The comment above the alias still describes master "1234" and kim "pw-kim", and that stays true only if those defaults hold.

The rights test has a second cause. CanAdd, CanEdit, CanDelete, NameEditable and GradeEditable are being removed from TOperators. Add and Edit now ask Rights::MayAddOperator, Rights::MayEditOperator, Rights::OperatorNameEditable and Rights::OperatorGradeEditable. MasterName now delegates to Rights::MasterName(). So rights_data and rights can no longer compile against TOperators. I drop both slots and their declarations here rather than rename the calls, because the permission matrix belongs with the rights code. Its rows are master on staff, master on master, another master, staff on itself, staff on another, staff on the master, and the level-3 nobody. They should be pinned down in a test for Rights. Whether that test already exists needs a look, and if it does not, I add it there so the coverage is not lost.

I keep serviceRefusesWhatTheRightsForbid. It exercises the same rules through the service, meaning Add and Edit throwing TRefusal with NoPermissionText, and that path is what this file owns.

The includes change with the code. I add DbRead, OperatorFixture and TestEnv. The fb Query and Transaction headers stay, because damagedStoredPasswordNeverMatches still writes a damaged password through a raw query and commit.

After the change I check that the file builds without any reference to the removed TOperators statics. The login, damaged-password, refusal and edit tests should all pass against the shared fixture, which shows the fixture reproduces the old setup.